Saving a project can sometimes write a plug-in state block that the plug-in's own restore, and the renderer's --load-state, then refuse. When this happens the saved project cannot be opened again. Every block the plug-in saves should be one that it accepts when loading.

Right now getStateInformation hands the tree to ReadableSave::write, but setStateInformation reads through SavedState::read. Nothing ties the two together, so a save can produce a block that read rejects. The framework writes each name with as many bytes as its characters need in shortest-form UTF-8. Its pooled identifiers, though, keep the first spelling they met. If a name is first met spelt overlong, for instance from a host's bytes that the VST3 wrapper reads unchecked, it gets written cut short. I want writing to live in SavedState next to read so that saving can check itself against the same rules.

The new SavedState::write renders the tree through StateBlock::write and then runs read over the result. If the check fails, or the tree yields no XML, it writes a tree holding only one PARAM child per id from ParameterIds::inOrder, each carrying currentValueOf(id). I pull out a parameterChild helper that both this path and read's fill-in path can use. This works because the identifiers are built at load, before any block is read, so the pool holds them in their own spelling. The processor drops its ReadableSave include and keeps the SavedState one it already had. Tests should check that a poisoned identifier still produces a block read accepts with the current values, and that a normal save round-trips unchanged.